There is no check today that a relay connection over wss refuses a gateway whose certificate does not chain to the system roots. If verification were ever loosened, or a silent fallback to plain text slipped in, nothing would catch it. The wanted outcome is that a dial to a self-signed gateway fails. Its error message should start with the usual "websocket dial: " prefix and name the certificate verification failure. The message must not contain the token. This keeps dial failures diagnosable without leaking credentials.

`Connection` dials the gateway and reports failures with their cause. The existing dial-failure test runs against a local plain-text gateway and checks a refused handshake and a malformed URL. I have nothing that runs the TLS path against a peer whose certificate should be rejected. So verification against the system roots, and the lack of any fallback, are assumptions rather than pinned behaviour.

I want a real TLS peer with a certificate nobody trusts. I don't want to teach the in-process HTTP test server to speak TLS, so I'll use openssl. One run makes a throwaway P-256 self-signed cert for CN 127.0.0.1 in a temp dir. A second starts `s_server` on an unused loopback port. That needs a small process helper for tests, included from "tests/support/process.h". It should provide `TempDir`, `RunProcess`, a `Process` with `WaitForOutput`, and `UnusedPort`. I still need to check what that helper already offers and fill in the gaps. If key generation fails, the test should skip rather than fail, since openssl may be missing on some machines. I'll wait for "ACCEPT" in the server output before dialing, so the test doesn't race the listener.

The test dials "wss://127.0.0.1:<port>/relay" with the token "tok" and `FastTimings`, and asserts that `Connect` fails. The message must begin with "websocket dial: " and contain "certificate verify failed". It must not contain "tok". The exact verification text may depend on the TLS library, so that assertion is the one most likely to need adjusting.